Every scalar datatype module (char, integer, float, percent, time, pair, point, triple, handle, datatype, none, unset, logic) carries its own near-identical `push`, `append_new` and `set_result` wrappers. Drop this duplicated boilerplate so there is a single way to create cells. The char module should also include the utf8 header from its core location.

Most scalar modules define the same three helpers, but datatype and triple define only `push` and `append_new`. `push` calls `stack::push` and then writes the value. `append_new` calls `memory::append_cell` on a block node and then writes. `set_result` fills a local Cell and hands it to `stack::set_result`. The only real difference between modules is which writer gets called: `set_char`, `set_integer`, `set_float`, or a per-type `write_cell`. None, unset and logic add constant-cell shortcuts. Char also has inline `write_cell` and `cell_value` aliases over `set_char` and `char_value`. All of this is thin sugar that bloats every module and its header. Callers can write through the primitives directly, or through whatever shared path the project settles on.

Removing the declarations is only safe once every caller is rewritten. I still need to search the whole tree for `char_::push`, `integer::set_result`, `logic::set_result`, `char_::cell_value` and the rest. `logic::set_result` passed the shared true or false constant to `stack::set_result`, so its replacement must still produce an equivalent logic cell. In char, I need to confirm that `core/utf8.h` provides everything the old series header did. Test at the behaviour level: the build compiles, and values produced by the char, integer, float, logic, none and unset actions are unchanged.